Scrolling long lists with message cells is janky. Each cell carries a tap-target button that draws nothing, yet it still builds a full antialiased painter on every repaint while the list scrolls. Such invisible buttons should cost nearly nothing to repaint, so scrolling stays smooth.

Today Button::paintEvent always creates a QPainter, turns on antialiasing and smooth pixmap transforms, and sets up a rounded clip when m_radius is above zero, all before it knows there is anything to draw. A cell's picture button with only a pressed look has a fully transparent m_background, no background image, no image and no title in its resting state. So that whole setup is wasted, once per visible row on every scroll frame. The fix is to work out the current state first and return early when every layer it could paint is empty for that state. This follows the same push as the other per-row paint savings being made, such as caching the message text's drawn image.

The check has to be per state. Once pressed, a button with a pressed background image or pressed image still paints. So I call backgroundImageForState, imageForState and titleForState with the state I just computed, and I do not test a cached "has anything" flag. currentState() moves above the early return so the check and the painting use the same value. One case needs a look: if anything else is drawn, such as a border or focus ring, the early-out would drop it.

A test should pin down two things. First, a button with a transparent background and nothing set paints no pixels. Second, the same button with only a pressed image shows that image once it is pressed.